When a search in the grid fails inside the database, the user sees the engine's raw error. It is in English and names internal objects. The refusal should be in Italian, name the column that was searched, and still carry the engine's description, so the user understands what failed.

In EseguiRicerca the failure path first tries to close the list, swallowing anything that cleanup throws. Then it rethrows the original exception unchanged. So whatever the database layer raised reaches the user as is. For an EDatabaseError that means the engine's English message, full of internal names. I don't want to change the cleanup or what reaches the caller for other exception types. Only a database error should be reworded.

The simplest way is a nested try around the bare rethrow, catching EDatabaseError and throwing an EZavoError instead. Its text is "Ricerca su %1 non eseguita: %2", filled with fQuery->Title(field) and e.Descrizione(). Anything else still propagates untouched. I need to include framework/db/DatabaseError.h. A test should make the search fail on a database error and check that an EZavoError comes out with the column title in it, and that the list ends up closed.